Deleting a file only when it exists is written twice: once privately in the journal code and once as a journal-specific helper in the export code. The wanted outcome is a single shared "delete if present" routine, so the two places cannot drift apart.

In the export file, DeleteJournal checks files.Identify on SaveJournal::PathFor(source) and calls files.DeleteFile when something is there. It is used in Export's catch block after CreateReplacement fails, before rethrowing. The journal code's anonymous namespace already has DeleteIfThere, which does the same check-then-delete for any path. The two are the same logic. The journal-specific wrapper adds only the PathFor call, so I would rather have one general helper than keep a second near-copy.

I move DeleteIfThere out of the anonymous namespace, give it external linkage in namespace vr, and declare it in the journal header next to RecoverInterruptedSave. Then I drop DeleteJournal and have the catch block call DeleteIfThere(files, SaveJournal::PathFor(source)). Behaviour should not change. A test should pin down that a failed CreateReplacement still removes an existing journal. It should also check that the original exception is rethrown and that nothing breaks when no journal exists.